The board view keeps its own copy of where every piece stands and which side is to move. The window has to push both into it after every change in the game. When the two copies drift apart, the board can show a piece somewhere the game does not put it. It can also let the wrong side drag, or report a drag starting from a stale point. The board should read the position and the turn straight from the game, so there is only one source of truth. Drops should send only the piece and where it was let go.

Today BoardView holds `shown_`, a Position it fills from its own `layoutPosition()` at construction and updates in `showPiece`. It also holds `sideToMove_`, which MainWindow sets from `showTurn()`. A press records `Drag{slot, shown_[slot], shown_[slot], pos}`, so the "from" point comes from the view's copy. A release emits `pieceDropped(slot, from, at)`, and `Game::play` trusts that `from`. MainWindow calls `showPosition(game_.position())` everywhere. Nothing ties `shown_` to the game except those calls and the castling-rook `showPiece` call. A test seam, `setUpPosition`, sets the game and reshows it, but the turn label path is separate. That is exactly how the two copies can disagree.

I'll have BoardView take a `const Game&` in its constructor and keep it as `game_`. Then `showPiece(slot)` looks up `game_.position()[slot]`, `showPosition()` loops over all slots, and `dragStep` checks `game_.sideToMove()`. `shown_` and `sideToMove_` go away, and so does the `setSideToMove` call in `showTurn`. I considered keeping the cache and syncing it more carefully, but a second copy is the bug itself. Holding a reference is cheap, and MainWindow owns both objects, so the lifetimes line up as long as `game_` is constructed before `board_`. That order still needs a look.

The drag still needs to know whether the piece actually moved. `Drag` becomes `{slot, grab, at}` with `at` as an optional. It stays empty on a plain press-and-release. In that case the release falls back to the piece's current game point, which gives an own-square drop. `Game::play` drops its `from` parameter and reads `position_[slot]` itself. The own-square branch no longer rewrites the position, since `from` already came from there. I must keep the `!slot.isValid()` early return ahead of indexing the position. `playDrop` and the `pieceDropped` signal lose `from`. Every `showPosition(game_.position())` caller and the castling-rook `showPiece` call shrink to the new forms. The `AppTestSeam` friend and `setUpPosition` go; the driver's `setUp` probably needs another route into the game.

Tests should pin down a few things. A press and release without dragging leaves the piece on its square and counts as an own-square drop. Black cannot drag on White's turn, with the turn coming only from the game. After opening a file or starting a new game, the pictures match `game_.position()`. The save tests can share one new-game file text, and `InitialPositions()` can replace hand-built starting tables.